While the game is paused, the loop only redraws for a short while after input and otherwise sleeps. If the window is exposed, restored, shown or resized during the pause, or the filter or fullscreen mode is switched, the screen can stay blank or stale. A toast can also stay frozen on screen or never appear. The window should get a fresh picture whenever it has lost its picture or shows it differently, and a toast should stay drawn until the picture after it expires. When nothing changed, the paused game should keep sleeping and not redraw.

Today the SDL graphics backend just presents whatever it is given. The paused loop decides to redraw from input alone: one event gives a short burst of redraws, then it waits. Window events such as SDL_WINDOWEVENT_EXPOSED, RESTORED, SHOWN or SIZE_CHANGED cost the window its picture but are not input, so nobody draws again. The same goes for a filter switch through cycle_filter or a toggle_fullscreen. Toasts are a similar problem. A toast is drawn at each present while it shows, but once paused nothing presents. So it never shows, and it never goes away, until the player touches something.

I want the window itself to say when it wants another picture, through a needs_present() on the graphics backend. The loop then asks it each time round while paused. I could redraw every display frame while paused, but that spins the CPU for nothing. I could also treat every window event as input, but that would miss the toast expiring, since no event marks that. It would also redraw for events that leave the picture intact. Only the backend knows both whether the renderer lost its contents and whether a toast is still on screen or has just gone.

The edge cases matter. An expose can arrive right after the first picture, before anyone has polled. So the backend has to latch such events from the first picture on, not only once asked. A filter or fullscreen switch names the new setting in a toast. After the picture that shows the change, the window still wants pictures until the toast goes, then one more to erase it. After that it wants nothing. While a toast shows, it wants a picture at every present. The software renderer's present returns at once, so the loop must hold those repaints to about one per display frame, or it will busy-loop.

Other parts have to follow. The null and memory fakes need the method, with a switch so tests can say when the window wants a picture. The game loop's paused path has to poll it, and the application must pass it through. The engine must also cope when the game has no frame of its own: during a video, a chapter start or entering a scene, the pause menu still goes over the picture the window keeps. That part still needs a careful look.

This test should pin down the backend contract with a real software window. I push window events carrying the window's ID and pump them. I step the fake clock past the toast lifetime. For each kind of change I check the sequence: it wants a picture, I draw one, then after the toast lapses it wants at most one more, and after that none. I also check the early-expose case, and that a bare toast is wanted while showing, wanted once more after it is gone, then not at all.